A save in the sector editor is reported as done as soon as the write call returns. On a loop device whose backing image has run out of room, that write only lands in the kernel's cache. The later write-back fails, yet the editor has already cleared the edit marks and the undo records, and the image never gets the bytes.

A save should count as done only once the drive confirms it holds the data. When it does not, the save should fail, keep the edits and their undo, and be retryable. Saving many sectors at once should not pay that cost per sector.

Today `sector_buffer::commit` writes the cached sector to the drive. If the write returns success, it drops the undo records and the per-byte modified marks. A failing write already keeps the copy and its undo records, and the existing test `FailingCommitKeepsTheCopyAndItsUndoRecords` pins that down. The hole is that a successful write is not the same as data on the device. With a loop device over a full file system, the write goes into the page cache and succeeds. The error only surfaces at write-back, which nothing in the save path waits for or asks about. The user sees a clean buffer with no undo, while the image still holds the old bytes.

The fix is to treat a save as two steps: the write, then a flush of the drive. Only when both succeed are the edits forgotten. I prefer an explicit flush after the writes over making every write synchronous. Sectors are often saved in groups: before a block operation overwrites them, and at the program's end. Flushing the drive once per group costs one round-trip instead of one per sector. A commit with nothing written should not flush at all, so a second commit right after a successful one must leave the flush count unchanged.

For the group case I need a call that commits a list of buffers. It should write them one by one and flush each drive once. It returns the buffer where the save failed, or null when everything succeeded. If the flush fails, every buffer in the group keeps its edits, and the one reported is the first of them. Some of those sectors may have reached the cache already, but writing them again on the next try is harmless. If a write fails partway, the save stops at that sector. The sectors before it must end up saved, which probably means flushing what was written before reporting the failure. The sectors after it are left untouched, both on disk and in the buffer. Write errors should still go to the I/O error log, as they do now.

Testing this needs help from the engine's test hooks. The tests must count flushes on a drive, make flushes fail on demand, and mark sectors bad after they were read. That last one lets a write fail for a sector whose buffer is already cached. I will use `fk_test_flush_count`, `fk_test_fail_flushes` and `fk_test_add_bad_sectors` for this, and they need a look to confirm they behave as the tests expect. The real-world case also deserves a test: a loop device over a tmpfs with no room left. It is skipped where such a device cannot be made. There the save must fail with the edit kept, and after the drive is closed, reading the image with dd must show the byte never arrived.

Other places change along the same lines. A block operation's direct writes should end with one flush, and the sector-runs tests cover fill, clipboard and file writes. The main window must report a save whose flush fails, rather than showing it as saved.

The tests in this file pin down four things. A single commit flushes exactly once. A failed flush leaves the undo count, the data and the modified marks intact, and a retry then succeeds and writes the image. A group of three buffers flushes once per attempt. A bad sector in the middle of a group saves the sector before it, leaves the one after it modified and unwritten, and is itself the buffer returned.